Text that velinspect reads from a file (group names, paths, strings) reaches the terminal nearly as stored. Valid UTF-8 control characters, C1 controls, line separators and direction marks can act on the terminal, and a very long name or path floods the output. Text output should show such text escaped, in a form the path parser can read back. Names and paths past a set length should keep their start and end with "..." in the middle, while JSON keeps the full text. Failures should map to clear exit codes, including a distinct one for runs that cannot complete, such as running out of memory. A file that was cut short should say which section is cut.

Today the shared code talks to the library's C interface. Container::open turns the UTF-8 path into UTF-16, refuses anything over 259 units, and calls VelFile::file_Open. It builds its messages from result codes, with resultText giving the wording. Text coming back is decoded here. storedText swaps the units when a section is in the other byte order and converts them with utf16ToUtf8. narrowToUtf8 keeps narrow text when it is well-formed UTF-8 and otherwise reads it byte by byte as Latin-1. typeName, byteOrderName and stringFormatName turn raw fields into words. Nothing in this path stops a control character, and nothing bounds the length.

The fix is to move onto the library's C++ layer. It already decodes text and offers velfile::escape_text. Reusing that escape, rather than writing a second one here, keeps one form that both the output and the path parser agree on. Once text arrives decoded, the UTF-16 and narrow conversions, the result-code wording and the field-name helpers have no job in this file. Each caller of them still needs a look.

Escaped text is valid UTF-8, which makes counting cheap. A character is either an escape or one UTF-8 sequence. \x takes four bytes, \u six, and any other backslash escape two. Otherwise the lead byte gives the length. A backslash in the last byte counts as a single byte, so the walk cannot overrun. shortened keeps (limit - 3) / 2 characters at the head and the rest of limit - 3 at the tail, so the result is exactly limit characters. Text of at most limit characters, or any limit below 5, comes back unchanged. The cut always falls on a character boundary, never inside an escape or a multibyte sequence. For group paths I add an overload that takes the character count and a TextMark, a known boundary with the characters before it. The caller can then search for the tail from near the end, so a deep path costs its ends and not its whole length.

Opening goes through velfile::File::open, which throws velfile::Error. An out-of-memory reason maps to the new aborted exit code, and any other failure to open means unreadable. Errors raised later are mapped in one place. BadPath, NotFound and WrongType mean the user named something wrong, so they get the usage code. Memory gets aborted, and everything else means damaged. The library's message goes to stderr.

For truncated files I add a diagnosis after the last listed section. If that section's end lies past the file size, the message gives how many of its bytes are present. If fewer than 36 bytes follow, I check whether they begin like a header. That means the byte-order marker in the order the first byte picks, then the accepted magic so far. If more follow, I decode the header, and when its declared size runs past the end, that section is reported as cut before its name. Anything else yields an empty string, so stray trailing bytes are not reported as a truncated section. The header declares these helpers and kExitAborted. The tree and dump commands are rewritten on the layer, and the help text explains the escapes and the length limits.

Tests should pin these behaviours:
- Control bytes, invalid UTF-8 and C1 or direction marks come out escaped.
- An escape counts as one character.
- A text of exactly limit characters is unchanged, one more is shortened to limit characters, and a limit under 5 leaves the text alone.
- Cuts never split an escape or a multibyte sequence.
- The TextMark overload matches the plain one.
- Each cut-short message appears in its own case, and trailing garbage is not reported.
- Each error reason gives its exit code.